Field access helpers such as num, integer, flag, text and setNum, and the fieldIndex lookup, take column names only as C string literals. Callers throughout the engine and data code spell table and column names as loose strings like "AreaID" or "TaxID". A typo then shows up only at run time. We want every place that reads or writes a field to be able to use one shared set of schema names, checked at compile time, instead of repeating bare string literals.

Today every accessor in this header takes `const char* field`. That fits literals like `"ProjectName"` but nothing else. The shared column names I want callers to use are QString values: the engine already compares them against QString column names in `isExtraYearColumn` and passes them to `findField`, `KeyCursor` and `removeWhere`. A `const char*` parameter can't accept a QString, so as long as the helpers keep that signature, callers are stuck writing raw literals.

I'm switching every name parameter to `const QString&`. That covers the readers (num, numOrZero, integer, flag, text, isNull), the writers (setNum, setNumIfAny, setInteger, setFlag, setText) and the name overload of fieldIndex. The other route would be a second set of overloads next to the char* ones. That doubles the surface, and a plain literal argument would still pick the char* overload, since array-to-pointer conversion beats the user-defined conversion to QString. With a single QString signature, any callers still passing literals keep compiling through the implicit conversion, so the migration can go file by file. The `fieldIndex(const Dataset&, const Field&)` overload stays as it is. Because that one takes a Field and not a string, there is no clash with the new QString version.

The implementation file has to change to match. It is probably simpler afterwards, since it no longer has to turn char* into QString before looking up a field. Local helpers that pass names through also need the new type, such as `onRow` and the `stored` name table in ReadInputs. A test should check that lookups by QString name return the same values as before. It should also check that numOrZero still gives 0 for a field the dataset lacks, and that fieldIndex still finds a field's position by name.